When a window is built from its spec, the initial text of each control is loaded into the model, but nothing records how much of that text counts as already written. A control's starting text should be treated as its written content from the outset, so later edits and length tracking begin from the right place. The line-ending normalisation for multi-line controls should also be simpler to follow.

Today the ControlModel constructor converts each control's UTF-8 text to CP936. For multi-line controls it feeds that text through AppendLines into state.text, with a local no_lone_cr flag that is never read again; for other controls it moves the string in directly. Nothing sets state.written_length, so it probably stays at its default even when the control starts out holding text. The by_tag_ fallback entry is also built in two places: once in the initializer list and again inside the loop as `none` for every tagged control.

I'll hold the converted text as a text::Text and choose in one expression between WithCrLfLineEnds for multi-line controls and the plain text for the rest. I'll then set written_length to state.text.size(), so the measure is taken after CRLF conversion. I'll build the not-found TaggedControl once, before the loop, and use it both to seed by_tag_ and to resize it. The tag rules stay as they are: only positive tags count, and the first control with a given tag wins. Since Utf8ToCp936's return type feeds text::Text directly, I still need to confirm it is compatible with, or converts to, that type, and that WithCrLfLineEnds matches AppendLines for lone CR and LF. Tests should check that a multi-line control with mixed line endings comes out with CRLF endings and a written_length equal to that length, that a single-line control's length is unchanged, and that tag lookup, including the not-found case, behaves as before.